The screenshot of the project settings dialog, taken automatically for the documentation, currently shows an empty form with no component filled in. It should show a realistic example, one component of pure carbon at 100 percent, so readers see what a configured project looks like.

Today `Programmbilder::Fenster` opens `frmSettings`, shows it, and passes it straight to `Bild("projekteinstellungen", ...)` without any input. So the picture shows the default state, which tells a reader little. I want to fill in one component before the capture. I do it through the widgets the way a user would, not by setting model data directly. That way the dialog's own handlers fill the dependent fields and the picture stays faithful. The component button `CmdKomponente[1]` gets clicked twice with `QTest::mouseClick`. I still need to confirm that two clicks really leave exactly one component, which depends on how the dialog counts from its starting state.

For the element I look up "C" in `cmbElement[0]` with `findText` and `Qt::MatchFixedString`. I guard the result with `Pruefen` so a missing entry fails loudly instead of producing a wrong picture. `setCurrentIndex` alone does not emit `activated`, so I emit it myself to trigger the same slot a user's selection would. Then `txtProzent[0]` gets "100". A run should confirm the screenshot shows carbon at 100 percent.